Two comments in the control-store enum header hard-code numeric values that the enums already define. The Mcr comment gives the exact numbers that alias mcrLoadSRChecked and mcrStep, and the McRTE000 note names chain 416 where the enum has McRTE. If the values are ever renumbered, these comments go stale without anyone noticing. The comments should describe the same facts without embedding raw numbers.

The comment above enum class Mcr says that numbers 89 and 168 both name mcrLoadSRChecked and that 182 to 185 name mcrStep. The McRTE000 note says the model patch swaps the call at 416. Both values really come from the enumerators: McRTE is 416 in McChain, and the aliasing Mcr entries are declared further down. If anyone regenerates or reorders the tables, the prose stays as it is and becomes wrong. I'll reword the Mcr comment to give only the counts, two numbers for mcrLoadSRChecked and four for mcrStep. I'll also keep the rule that the later numbers carry a digit and that 0 is a microcode fault.

For McRTE000 I can refer to McRTE by name, because that enumerator sits on the next line and a reader can find it directly. Stating only counts keeps a small amount of drift risk, since the counts could change, but they change far less often than the raw values. This is a comment-only edit, so no generated values change and no test is needed. I'd still like to check that the aliased Mcr enumerators really number two and four.